The screen code (game, title, transition, ending) takes the whole main form and reaches into it for everything: the world, input, display, images, sounds and the four timers. Each screen switches screens itself by turning timers on and off, starting music and setting the play clock. This makes the screens hard to test without a window, and the switching rules are scattered across several files. Screens should get only what they need and ask for the next screen, with each switch handled in one place. Game behaviour must not change.

Right now each timer hands `*this` to its screen function, so the screens depend on `TMainForm`. The switching logic is spread across them. `EndStage` disables DXTimer, then either enables EndingTimer and plays the ending wave, or enables TunagiTimer. The transition screen's `StartNextStage` flips TunagiTimer and DXTimer, restarts `Clock_Start`, sets `Clock_Running` and plays the game BGM. `FinishEnding` stops the wave, finalizes the display, centres the window, enters the record (except in demo playback), shows the table if the rank is within `RecordCount`, and closes the form. `ChooseStageMaps` picks `Image1`…`Image6` off the form by stage number.

I'll have the form build a small context on every tick and pass that instead. It holds the world, input states, scene, viewport and wave list for game logic. On top of that it holds the display, image list, input device, clock, radar and gauge surfaces, the six stage images in order, the frame rate, the flash setting and a callback that requests a screen. Building it per tick is cheap and keeps the values current: the scene pointer is null until the title builds it, the surfaces may not exist yet, and the flash setting can change. `reset_game` already guards on the scene. All the timer, wave, clock and record effects move behind `ChangeScreen(*this, next)` on the form. That function must reproduce each of them exactly, including the demo-playback case that skips entering the result. I need to check this carefully, since the screens no longer do any of it.

The stage maps become an array indexed `Stage_No - 1` for the map and `Stage_No + 2` for the wall. That gives Image1/4, Image2/5 and Image3/6 for stages 1–3, and any other stage keeps its maps, as before. `w.Frame_Interval = StandardFrameMs` in `FormCreate` goes away, along with the frame-time include. The screens pass their frame length to `PaceFrame` directly, so that field is probably unused now. I still need to confirm nothing else reads it.

Tests should pin down the following. `EndStage` requests the ending on the last stage, and in Practice it always does. Otherwise it requests the transition, resets `Victory_Frames`, increments the stage and resets the game. The transition screen requests the game screen when start is pressed. `ChooseStageMaps` leaves the maps alone for stage 0 or 4. All of these can now run with a fake context and no window.